When no upgrade was cut short, recovering an interrupted upgrade still reports failure if the installed copy is not whole. Callers must check for leftover backups before recovering. Recovery should succeed when there is nothing to settle, so callers can simply call it.

Today `Recover` returns `IsWhole(app) ? 0 : -1` when `TakenBackups()` is empty. That mixes up two questions: was an upgrade cut short, and is the copy in place whole. Because of this, `HandlePackageUpgrade` only calls `RecoverInterruptedUpgrade` when backups exist. I want `Recover` to return 0 when there are no backups, and I will update the header comment to match. The caller can then drop its guard. Any other caller that relied on the wholeness check still needs a look.

While I am in this code, I will move the retire-then-rename step out of `Recover` into `PutBack(backup)`, so other paths can reuse it. An empty backup means it only retires the copy. If `Retire` fails, the backup stays beside the copy and the next run installs again. If the rename fails, that is logged and it returns -1.

Tests should check three things. `Recover` returns 0 when there are no backups and the copy is not whole. `PutBack` with an empty backup only retires the copy. Each failing step of `PutBack` returns -1.